The translation-fit test only checks whether each text is wider or taller than its own box, so it misses several real faults. A text can sit under another widget's text, picture or face. A button label can run under the focus frame's border. The long-term chart's axis labels can spill out of the chart or crowd each other. A status line can be clipped by a message it never shows during the screen walk. A message headline can be too wide. The test should catch all of these across every built-in language, with Polish added to the review pictures. Every failure should be readable in full, not only the truncated message.

Right now `clipped` walks every visible child of a top widget and compares each text's needed width, or its height when it wraps, against the room its own widget gives it. For buttons that room is the drawn-text box, or `buttonContents`. Nothing looks at neighbours. A label whose text fits its own rect can still lie under another label, a picture, or a control drawn later, and the test passes. For buttons, the application's style sheet gives the focus frame a border that is drawn inside the focused control, so the real room is smaller than `t.box` for any control the keys reach. The long-term chart paints its axis labels itself, so it has no QLabel to check. The paired change makes it publish `drawnTexts()` and fit its labels to the chart.

For overlap, I'll collect "hiders" from the visible widgets and skip the bare QWidget, QFrame, QStackedWidget, QProgressBar and FocusFrame, because they are containers or are meant to carry text. A plain QLabel hides only where its ink or picture is. The picture is either its pixmap or a style-sheet `image: url(...)`, centred and scaled to fit. Every other widget hides with its whole face, but only if it is painted over the text. A text laid on a dark panel is intentional, so I order the two widgets by sibling index under their nearest common ancestor. I could compare whole widget rects instead, but layouts routinely overlap label margins, so that would fire everywhere. Measuring the actual ink keeps it honest. For a single line I use the tight bounding rect, placed where `drawText` would put it. For several lines I use the line boxes. Ancestors and descendants of the text's widget never count as covering it.

For buttons, I read the frame border out of the style sheet with a regex. Tying the test to the real sheet means it tracks changes there. I subtract the border only when the focus policy includes TabFocus. For the chart, each label's ink must lie inside its box intersected with the chart. Neighbouring labels also need a third of the smaller height between them, the same rule the chart's own layout uses, so the test and the code agree.

Some texts never appear during the walk. The Configuration and Firmwareupdate status lines, and BackupDialog's info line, each show one of several messages. I'll set each translation in turn on the named label, rerun `clipped`, then restore the original text. The pairing dialog's phases already come through the walk as "pairing/failed", and the pressure screen gets "pressure/extreme". Both names join the screenshot list, and PL joins the screenshot languages. For messages, any entry whose source is Warning, Note, Error, Delete or Update also gets shown as a headline with a warning icon and no info text. MessageDialog now places and shrinks its headline, so this checks that the result fits beside the icon.

Edge cases: rich text is skipped as before. Only labels whose exact meta-object is QLabel are checked for coverage, since subclasses may paint differently. An empty rect from a hider is dropped. Filled place markers stand in for the worst case.

QVERIFY2 truncates long messages, so I'll also print every failure with qWarning to get the full list in the log. Each new failure names the covering widget, or says "lies outside" or "crowds its neighbour", so the fix is easy to find.